Restoring a saved state does not always settle on one stable result. When a stored block holds a parameter value outside the parameter's range, or one that falls between its steps, the restored state keeps that value exactly as written until the parameter is next changed. Saving right after a restore can then produce a different block from the one loaded, and copies of one state can differ, which causes spurious undo steps. Stored window sizes too large for a float are also not handled cleanly. Restore followed by save should give back the same block every time.

Before the state tree goes to the store, withEveryParameterValue makes sure each parameter has a child with a value. Today it only replaces a value that is missing or not finite, using the parameter's default. Any other number passes through untouched. The store clamps or snaps such a value for the live parameter but keeps the written number in its tree until the parameter changes. So a block with an out-of-range or off-step value comes back out of getStateInformation in a different form, and the fuzz round-trip check ("saved block does not round-trip") catches this.

The fix is to write into the tree the value the parameter will actually take. I read the stored property as a double, defaulting to NaN so that missing and non-finite values go down one path to the default. A finite value is clamped to range.start and range.end while it is still a double, then cast to float. Clamping first matters because a huge double cast straight to float is out of range for the conversion. I then pass the plain value through convertTo0to1 and convertFrom0to1, so the stored number picks up the same snapping and rounding the parameter applies. Clamping alone would not settle stepped or skewed ranges. Leaving the correction to the store is not an option, since the store is exactly what keeps the stale value.

The window size has the same problem in a smaller form. restoreFullState casts width and height to float before isUsableSize looks at them, so a finite double above float's range is converted before anything checks it. I am changing isUsableSize to take the double. It accepts a value only if it is above zero and no larger than float's maximum, and if it still stays above zero once cast. That last condition drops tiny positive doubles that would underflow to 0.0f. NaN fails the first comparison, and infinities fail one bound or the other. The cast to float happens only after the check passes. I am rewriting both comments to match the new rules.

A test should feed blocks whose parameter values sit outside the range, between steps, are NaN or missing, or are huge doubles. Restoring and saving again should then give byte-identical blocks, and undo should record nothing spurious. For window sizes, it should cover values just above float's maximum and positive values that round to zero. Both should count as absent. The fuzz harness also needs to print both blocks to stderr when the round-trip check fails, so that a mismatch can be read directly.